CFileMng carries no state, yet every caller has to construct an instance just to list sub-folders or check whether a folder is a box folder. That misleads readers into thinking there is per-object state. Callers should use the folder and message helpers directly on the class, with no throwaway object.

ListBoxFolders builds a local CFileMng only to call ListSubFolders, IsBoxFolder and HasMessages on it. The header already states that the class holds no state, so that object does nothing. Other callers do the same thing: CFolderDwnDlg does it, and the BoxFolderTest fixture keeps an fm member. I am making the members static and deleting the default constructor, so instantiation fails at compile time. That catches any leftover "CFileMng files;" right away. A virtual destructor would suggest subclassing, and nothing needs it, so it goes too. I choose this over wrapping the helpers in a namespace because keeping the class name means each call site only has to change its qualifier.

In this function, each call just becomes CFileMng::X. The filter and the comparison against store::BoxContents::HasMessages stay exactly as they are. Every other construction of CFileMng across the project still needs checking and converting. The existing BoxFolderTest cases should keep passing unchanged once they call the functions through the class, and they already cover name order, non-folder entries and missing paths.